The service collector asks systemctl for each unit's description and enabled state with the unit name placed after a "--" separator. We want these calls in the plain form instead: the unit name directly after the verb, as in "show UNIT --property=Description --value" and "is-enabled UNIT". The tests must expect exactly that form so the invocation cannot drift back unnoticed.

Today ServiceDescription runs systemctl with "show --property=Description --value -- unit" and ServiceEnabled runs "is-enabled -- unit". A comment above them explains that the separator stops a name that begins with a dash from being read as an option. The wanted shape puts the unit as the second argument, so I am rewriting both argument lists. The comment describes a separator that will no longer exist, so it goes too. Output handling stays the same: TrimSpace for the description and ServiceEnabledFromOutput for the enabled state. I am not taking a position on dash-leading names. Whether that still matters is a separate question that probably deserves its own look.

The test file's fake systemctl currently finds the unit by looping to the last argument. That works for the old shape but not the new one, where the last argument of show is --value rather than the unit. I am switching kUnits, and the inline script in DeadlineFailsTheRemainingCommandsAtOnce, to read the unit from $2. Now a unit in the wrong position breaks the fake's answers. For list-units, $2 is just a flag, and that case does not use it. CollectsUnitsFromSystemctl should match the exact recorded lines "show ssh.service --property=Description --value" and "is-enabled ssh.service". The first recorded call, the list-units line, keeps its current expectation.